The budget page's "设置预算…" menu entry opens the budget editor with a blocking modal call. Because of that, no test can drive it: the path from accepting the editor to the page showing the new budget is never checked. We want that path testable without a person at the dialog, and we want a test proving that a budget entered there reaches the page's figures.

Today `CSorvanBudgetView::OnEditBudget` builds a `BudgetEditor` on the file and month, calls `exec()`, and on `Accepted` notifies the file with `HINT_BUDGET`. The `exec()` call blocks, so a test can't fill in the grid or accept the dialog. The only way to cover this is to test the editor alone, and that leaves the hint out. Qt test tricks like a single-shot timer that finds the active modal widget are fragile and timing-dependent. I'd rather route the call through the dialog-runner seam in window/dialog_runner.h: `CurrentDialogRunner().Run(editor)` returns whether the dialog was accepted. The default runner probably just wraps `exec()`, but that still needs a look. The refusal guards before the editor (no file, no session, `RefuseChange`) stay as they are.

The test installs a runner that casts the dialog to `BudgetEditor`, writes "1500" into cell (0, 1) of `Grid()`, calls `accept()`, and reports the result. The page only learns of the change through a notification. So the test registers a small listener that forwards `Notify` to `page.OnChangeNotify`, triggers the first action of `ContextMenu()`, then removes the listener and resets the runner to nullptr so later tests aren't affected. It pins that `Figures().lines.value(0).budget` equals 1500. That assumes the menu's first action is "设置预算…", the first grid row maps to the first figure line, and the page has been made active.